Every script engine gets the same full set of libraries, io and os included, and no bound on the memory its scripts may use. That is fine for our own scripts, but mods and downloaded levels need an engine of their own made with fewer powers (no files, no process control, no finalizers) and a memory ceiling. Such a script should fail like any other failure when it goes over the ceiling, without raising into the host, and the engine should stay usable. The host's own work must never be refused for memory. Start must keep the chosen powers and ceiling.

Today OpenLibraries walks a fixed table of luaopen functions through luaL_requiref: base, coroutine, table, io, os, string and math. Every engine therefore gets io and the whole os library. Each place that runs script code (Start, RegisterFunction, CallFunction, RunFile, RunScript) calls lua_pcall directly. Nothing tracks how much the interpreter allocates. The powers to withhold, and the rules for which library functions survive, belong in a separate place. I'll move library opening into detail::OpenScriptLibraries and pass the powers to OpenLibraries as a second argument. OpenLibraries reads that integer, trims the stack back to the engine pointer, opens the libraries and stores the engine under kEngineKey as before.

A new constructor takes the powers and a memory limit. It masks the powers with SCRIPT_POWERS_ALL and clamps a negative limit to zero, meaning no ceiling. Start installs a detail::TMemoryCeiling on the new state when the limit is positive. Start then reuses powers_ and memoryLimit_, so a restart keeps both. If opening the libraries fails, which now includes a limit too small for them, Start must go through Close and not bare lua_close. Close frees the ceiling object, and it has to read it from the state before lua_close and delete it afterwards, since the allocator needs it while the state is torn down.

The main design question is where the ceiling applies. A plain allocator limit would also refuse the host's own steps: queued arguments, registration, strings that host functions push. A refusal there raises a Lua error from inside host C code, which is what we are trying to avoid. So the ceiling is armed only around script execution. ProtectedCall wraps lua_pcall in a TCeilingScope that arms it, and every lua_pcall site switches to it. ScriptEngine::Running holds a scope that disarms the ceiling for the engine's whole entry point. Its destructor restores the scope before CloseRetired, while the interpreter is still open. PushString, PushNumber and PushBoolean disarm too, because they run inside host functions called from armed script code. ArgString needs the same, because luaL_checklstring turns a number into a string in place and allocates.

Some edge cases follow. A script over the limit gets an ordinary memory error, but whatever it stored in globals still counts afterwards, so the caller may need Start to get a fresh interpreter. In an engine with the GC power, a finalizer that runs during a host step is not held to the ceiling. The header comment should say so and not hide it. MemoryInUse reports lua_gc's count in kilobytes times 1024 plus the byte remainder, and returns zero without a state. That is useful for tests and for hosts choosing a limit.

Separately, RunFile prints errorText_ raw to stderr. A multi-line message breaks the log's one-line form, so I'll print detail::Escaped(errorText_) as UTF-8, the form LastErrorText uses.

Tests should pin down several things. Each withheld power is absent in an engine made with SCRIPT_POWERS_NONE, and what stays (print, load, os.time, os.clock, os.date) is still there. Powers() reports the mask, and Start keeps it. Going over the ceiling gives SCRIPT_ERROR_MEMORY and the engine stays started and callable. Host pushes and arguments past the limit still succeed. A limit too small for the libraries leaves the engine unstarted. The script loaders also need a test: load, loadfile and dofile must refuse binary chunks in every mode, so that a dumped function cannot be loaded back.